The workshop window currently decides by itself which measurement frames count as new maxima frames, using a frame counter and a "last frame had maxima" flag. If several frames arrive between two ticks, a maxima frame can probably slip past unnoticed. The calculation should instead get everything the window read of the measurement state on each tick and decide for itself. Zeroing also needs to say more than yes or no: zero offsets belong to the current port, and storing or clearing them can fail even when the adjustment itself worked. The user should be told when that happens. Finally, whether a scan survives a pulled cable should be remembered between runs.

Right now the window pushes maxima into the calculation through AddMaxima(seconds, maxima), and only when it judges that a new frame carried maxima. It makes that judgement from two inputs, frames and lastFrameHadMaxima. After that it calls Read(seconds, portOpen). The weak spot is that the filtering happens in the window. A frame counter plus a flag for the latest frame cannot tell whether an earlier frame between two ticks had maxima. The filtering also puts knowledge about the measurement into the window, which the header says knows nothing else of the model.

I'd rather hand the calculation one snapshot per tick: steady-clock seconds, whether the port is open, a running count of maxima frames, and the current MAXIMA values. The source can then see that the count moved and act on it. A single Read(const MeasurementLook&) replaces both calls and keeps the window a plain reader. It also goes with an input rename, maximaFrames replacing frames and lastFrameHadMaxima.

Zeroing needs the same kind of honesty. The old Zero(std::string& why) returned a bool, and ClearZero returned nothing. Neither could say "done, but the offsets could not be kept". So Zero will return a result pairing a ZeroOutcome, which comes from WorkshopModel.h and is included for that reason, with a notStored string that is empty on success. ClearZero will return that string directly. Both now act on the current port's offsets. ViewSettings gains reconnect, defaulting to true, so the view can remember it. ViewChoices gets a defaulted operator==, so choices can be compared, probably to skip redundant work when the same choices come back.

Elsewhere, the FakeSource has to record every look instead of the added frames and read counts. It also needs a configurable zeroOutcome and notStored. The view's tick, its settings load and save, and any code that uses Zero or ClearZero all need updating. The window tests should pin down three things: every tick delivers a look, portOpen and maximaFrames follow the inputs, and the maxima values are the ones read. The seconds should never go backwards between ticks. The timer test can count looks instead of reads.